Closing the firmware upgrade window stalls while the chosen firmware path is saved to the settings file, and it rewrites the file even when the path did not change. Closing should be immediate, and any write failure should still be reported.

Right now TForm4::FormClose calls config_ini::WriteEntries with [PATH] FIRM synchronously every time, so the UI thread waits on the disk and rewrites the file even when nothing changed. FormShow then reads FIRM back from the ini. I want the write to go to a background worker and to happen only when FirmwareFile differs from what the window showed. That means remembering the shown path and keeping the store's shared_future, its target path, and the value handed over. While a store is pending, the disk may still hold the old value, so a reopening window must use the stored path, not the ini.

A failed store still has to surface. I'll report it on the next FormShow, but only if it has already finished, so showing the window never blocks. The main form's close must wait for it before rewriting the config, because otherwise the whole-file write could race the pending store. The destructor waits too. A test should pin down three things: no write when the path is unchanged, a reopened window showing the pending path, and the error being reported exactly once.